A config backup is accepted only if its first line matches one fixed magic line exactly, so the file has no real notion of a format version. Restore should read the version from that line. It should accept the current format and any older one, and refuse a newer version or a line that is not plainly a version number. This lets future layouts be told apart cleanly.

Today parse_backup checks that the text starts with kBackupMagicLine and slices the body at that line's fixed length. I want to split this into a magic word followed by a decimal version and a newline, parsed by a helper that returns the version and the line's size. parse_backup then uses that size instead of the constant. Version 1 is the only layout so far, so the body handling stays as it is. Comparing against a list of accepted strings would not scale as versions grow, so a small digit parser is better.

The edge cases need to be strict so that each version has exactly one spelling. A leading zero, an empty number, trailing spaces, a missing newline and the wrong case are all refused. Digits are capped at kVersionDigitsMax, which also stops overflow. Anything below 1 or above kBackupFormatVersion is rejected. The test should pin each of these cases and check that line_size covers the newline.